The forms carry no object name of their own. Each control is named in one statement and positioned in another, so the two lists can drift apart. Tools and tests that find a window or control by name cannot reach the forms. The wanted outcome: every form and control is named, each control declares its name and twip geometry together, layouts stay exactly as they are, and the sources follow one consistent brace and line-wrapping style.

Each form constructor, Form1 through Form4, now builds its controls in the initializer list. It then gives each one a name with setObjectName, and in a separate run of statements calls place with the twip rectangle. The form itself never gets an object name, so lookups by name can only start from a control. Because name and geometry live apart, adding or renaming a control means editing two lists. I want one call per control that takes the control, its name and its rectangle, plus a setObjectName call for the form at the top of each constructor. The existing lines already pair them: I could just add the form's name and leave the rest. I would rather fold the pair into one helper so the drift cannot happen. That helper has to exist on the shared form base and keep place's meaning exactly. In particular, Form3's Text1 is parented to Frame1, so its coordinates are relative to the frame.

Order still matters in a few places. Form3 sets fonts after the frame's font, per its comment, so the font calls must stay after the new calls. Form4 still sets the built-in picture after placement, and Form2 keeps Command2 disabled. I am also reformatting these files, and the benchmark file, to attached braces and wrapped long lines, with one-line bodies expanded. A test should check that each form and each control reports the expected object name. It should also check that the pixel geometry is unchanged, for example Text1 inside Frame1.